Jobs read around a hundred keys from a single section of an INI file, and on Linux this is slower than it should be. A settings file written shortly before a job starts is not kept as a parsed copy, so every key read parses it again. The rule assumes file times are coarse, which is not true on common Linux filesystems. I want reading many keys of one section to cost a single parse and still give the answers GetPrivateProfileString and GetPrivateProfileInt would give. Freshly written files on filesystems with fine timestamps should be reusable soon after writing. Callers also need a way to drop Windows' cached copy of an INI file before renaming or deleting it.

Today LoadForPin keeps a parsed profile only when the file looks settled. The test compares whole seconds: if `st_mtim.tv_sec + 2 >= now.tv_sec`, the parse is returned but not cached. A file written within roughly the last two to three seconds is therefore parsed again on every pin. The comment explains this by saying file times are coarse, a clock tick. That holds for FAT-like filesystems, but tmpfs, ext, XFS and Btrfs keep nanosecond times. On those, a later write would show up as a newer mtime almost at once, and the two-second wait only costs parses.

I'll move the decision into `posix::IsSettled(path, st)`. It asks statfs for the filesystem kind and picks a margin: 20 ms for the magic numbers of tmpfs, ext (0xEF53), XFS and Btrfs, and FAT's two seconds for anything else. If statfs fails, the kind is 0, so an unknown or unreadable filesystem falls back to the conservative margin. Both mtime and the realtime clock are compared in nanoseconds, with strict less-than. I'm not adding a full list of filesystem kinds: unknown ones should stay safe, and only the fine-grained ones we actually run on matter. The struct comment needs rewording so it no longer claims times are always coarse. IsSettled sits in the posix namespace, so its declaration in the posix header still needs checking.

The bigger cost is the key reads themselves. Each GetPrivateProfileString goes through the document's key index, and that index covers every section of the file. I'll add a ProfileSection class. On Linux it loads the file once with Load and walks only the requested section through ForEachKey. It stores the names folded to lower case in one string, and the keys in a vector sorted by hash and then by order in the file. That order keeps "first key of a name wins", matching GetPrivateProfileString.

Find trims the key and looks up its FoldedHash with lower_bound. Names that share a hash are compared by size and folded bytes, so collisions give no wrong answer. The value views point into the profile's text, which the Data object keeps alive. Int returns the default for a missing or empty value and otherwise uses ParseProfileInt. A null file returns early and a null section means "". When the load fails, the errno is kept for ReadErrno and the Win32 code comes from the profile. This is a snapshot, and the header must say that Linux's copy does not see later changes.

IniDocument has to expose Fold and FoldedHash, which move from the anonymous namespace into the class. It also needs to build its key index lazily on first FindKey, so that ProfileSection never pays for indexing the whole file. Windows gets its own ProfileSection that asks the API key by key. It uses a sentinel default to tell a missing key from an empty value and grows the buffer when the answer is cut off. FlushProfileCache is a no-op on Linux, since there is no system copy to drop. On Windows it calls WritePrivateProfileStringA with null names. The new code needs `<vector>`, `<algorithm>` and `<sys/statfs.h>`.

Tests should check case-insensitive lookup and that the first of two duplicate keys wins. They should also cover keys written with surrounding blanks, Int on an empty value returning the default, and a missing file giving ReadError 2 with a nonzero ReadErrno. For IsSettled on tmpfs, a just-written file should count as unsettled and the same file checked again after more than 20 ms as settled. A path whose statfs fails should still get the two-second margin.